The main window still does the watermark and page-number work itself. It runs both dialogs, checks the input, paints every page and reports progress and status. File intake and output already live in their own command objects, which keeps the window focused on layout and wiring. I want stamping split out the same way so the window only hands its pages over. Users must see no difference: the same prompts and warnings, the same progress and status text, the same guards against pages disappearing mid-run, and one undo step per stamp.

Today `MainWindow::addWatermark` and `addPageNumbers` do the whole job. They check `hasPages`, open `WatermarkDialog` or `PageNumberDialog`, and read the settings. The watermark path also rejects empty text and an empty selection. Both then call `stampTiles`. That loop repaints each tile's `originalThumbnail` through a `PageStamper` painter, converting any image below `Format_RGB32` to `ARGB32_Premultiplied`. It updates progress and status on every step and pumps `processEvents`. Because of that pumping, it holds tiles as `QPointer` and compares a saved `workspaceGeneration` against the current one. When it finishes it calls `finishProgress` and `saveState`. This is the last large piece of command logic left in the window, while `FileIntake` and `OutputCommands` already stand apart.

I'll move it into a new `StampCommands` object that owns the dialogs, the checks and the paint loop. The window's two slots shrink to one call each, passing `pageWidgets`. The object needs a parent widget for its dialogs, the `prompter` for messages, and a way to read the workspace generation. That has to be a callable such as `[this] { return workspaceGeneration; }`, not a number. The loop must see the value change while it runs, and a copy taken at construction would never change, so the undo/redo/clear guard would stop working. Recording undo state stays with the window: the object emits `stamped`, and the window connects that to `saveState`. The object then never needs access to the window's state stack. The signal should fire once after the loop ends, whether or not the workspace changed mid-run, because `stampTiles` always saved.

Adding a third command object would mean a third block of four identical `connect` calls for status and progress. I'll fold them into a member template, `showProgressOf`, and use it for `intake`, `stamps` and `output`. A common base class with the four signals would also work, but it means reworking two existing classes' hierarchy for the sake of wiring. A template only needs each class to declare the same signal names. The template is defined in this file and used only here, so declaring it in the header and defining it before `createCommands` is enough.

Edge cases carry over unchanged. A tile deleted during the pumped loop must be skipped, not dereferenced. A replaced workspace must stop painting but still count progress. Empty watermark text warns and aborts. "Selected pages only" with nothing selected reports that and stamps nothing. Page labels still run from the start number plus the index, out of the full page count. The no-pages check used the window's `hasPages`. The command object needs its own check with the same titles and text, probably routed through the prompter, and I still need to confirm that path gives the same message box.

Outside this file, the header gets a forward declaration of `StampCommands`, the `stamps` member and the template's declaration, and it loses the `stampTiles` declaration. The includes swap `PageNumberDialog`, `PageStamper` and `WatermarkDialog` for `StampCommands`. Some Qt includes such as `QCoreApplication` may now be unused here and need a look.

A test should construct the command object with a fake prompter and a settable generation and check several things. Stamping N tiles emits N progress updates and exactly one `stamped`. A tile destroyed mid-run is skipped without a crash. Bumping the generation stops any further repainting. A low-format image comes back in a paintable format. A page-number run labels each page from the chosen start.